The MCP server binary ignores its command line, so running it with `--version` just starts the server on stdio. I want `--version` to print a single version line and exit, as the bridge does, so that users and packaging can check which build is installed.

Right now `run` ignores `argc` and `argv`. It ignores SIGPIPE, calls `occupy_closed_standard_fds`, builds a `SocketBridgeCaller` from the environment and starts serving. A version query therefore hangs waiting for protocol input. This program has no argument parser. The bridge gets a full one, with a `VersionRequested` alternative where help wins, but that would be too much here. I handle only the exact case: one argument equal to `--version`, compared through `std::string_view`, which needs its include. Any other command line keeps the current behaviour and is still ignored. I print a version-line constant that is probably shared through an included header, so which line this binary prints still needs a look.

The check goes after the SIGPIPE handler, so a reader that has gone away causes a write error and not a signal. It goes before the fd setup and the bridge connection, so no socket is touched. Like the bridge, I return 1 when `fflush` fails, for example when stdout is closed, and 0 otherwise. A test should pin down the exact output and the zero exit, and show that `--version` alongside other arguments still starts the server.